The options dialog keeps its own copy of each slider's rule (range top, lowest accepted position, fallback for unreadable text) for max jobs, max threads and time-out. This duplicates what the settings already know. The sliders should take their limits and fallbacks from their settings, so the two cannot drift apart.

Today the options rules header declares TSliderRule and three constants, kMaxJobsRule {250, 25, 75}, kMaxThreadsRule {23, 4, 16} and kTimeOutRule {90, 15, 45}. SliderPosition parses the stored text with ParseIntOr, falling back to Unreadable, and clamps the result between Lowest and Maximum. The settings layer probably describes the same values already. That means two sources of truth for each slider's bounds. I am removing the struct, the constants and SliderPosition, including its definition and the algorithm include it needed. The header comment changes to say the sliders' ranges come from their settings.

The options form is moving to TSetting objects from main.Settings(), so it should read ranges through options::MaxJobs, MaxThreads and TimeOut. I still need to check each call site of SliderPosition. The test keeps its cases but calls FromText on those settings. It should confirm the same behaviour. A value below the lowest is raised to it. Missing text and non-numeric text give the fallback. A value above the top is held at the maximum. "99999999999", which is past 32 bits, falls back to 16 for max threads.